Loading a report list from an Open XML file truncates over-long column names and cell texts at a fixed byte count. When the text is UTF-8 with multi-byte characters, that cut can land inside a character and leave a broken, invalid sequence at the end of the stored name or cell. Truncation should keep the same limits but always end on a whole character.

In ReadFromOpenXMLFile, the ColName and Cell branches both shorten content to at most kMaxNameLength or kMaxTextLength bytes, using std::min of content.size() and the limit. That only counts bytes. If the limit falls on a continuation byte of a multi-byte UTF-8 character, the stored string ends with a partial character. That fragment can probably break display, comparison or re-encoding further on.

I want the cut length to step back to the nearest character boundary at or below the limit. A small UTF-8 helper in vrx/host/Utf8.h can compute that length, and both sites can then call content.resize with it. Putting this in a shared host header means other truncation sites can reuse it. Those sites still need a look. Tests should cover strings shorter than the limit (left unchanged), pure ASCII longer than the limit (cut exactly at the limit), and a multi-byte character straddling the limit (cut before it, never above the limit).